When another client switches or locks a protected (on-air) output, the operator only gets a short-lived notice, or sometimes nothing that lasts. That is easy to miss. While such a warning is active, the status bar should show it prominently and keep it showing. Next to it, the operator should have a one-click way to put the output back.

Today TStatusLine puts two kinds of things on the left: the standing stage text (the staged routes, in bold) and notices that each expire after NoticeMs. The right side holds the link state and the waiting count. A protected-output warning does not fit either kind. It must stay up for as long as TProtectedOutputs considers it active, not for a fixed time, and it needs an action. So I'm adding a separate bold, red label ahead of the stage text, with a "Restore" QPushButton after it. SetWarning(text, restorable) sets both; an empty text hides both. The button is shown only when the warning is restorable, because a lock taken by another client may not allow a restore.

The status line should not know how to restore anything. It only re-emits the click as a RestoreClicked signal. The window will probably react by restoring the newest active warning. The button is public so that tests can click it. WarningText() returns an empty string while the label is hidden, matching the other text getters. A test should pin these down: an empty text hides both the label and the button; a non-restorable warning shows the text but not the button; a click emits RestoreClicked.